The entry store currently knows too much about the main window. It sets the caption, switches between the password and list pages, clears the grids and enables or disables named ribbon buttons, while also keeping a second copy of the command lists that the window holds. The store should handle only data-file work and report the file's status. Page and command state should belong to the application layer, so that each concern can be tested on its own.

Right now EntryStore takes a StoreWindow pointer and hands it to its DataFile. It also has UpdateCaption and UpdateFileState. UpdateFileState sets the caption "Quillaby ", shows the list page or the password page depending on FileOpen (and clears the pending action when the file is not open), clears the grids, and then enables FileCommandButtons according to FileOpen and LockedCommandButtons according to IsLocked. TQuillabyMain has its own lockedCommandSet of 28 names, and those names overlap the store's two lists. That gives the same rule two sources, and the store test has to use a window fake that records page calls and button states.

My plan is to have the store depend on a narrower DataFileStatus interface, which is all that DataFile and the SaveAs copy actually need. I will delete the button lists, UpdateCaption and UpdateFileState from the store completely instead of leaving stubs behind. The page and command decisions will probably move to a session/command-rules layer used by the main window, so that window code calls m_session and Session().Locked() rather than Lock().Locked. Any other callers of UpdateFileState and the StoreWindow header still need a look.

In this test file, the fixture switches from FakeStoreWindow to FakeFileStatus. FileStateDrivesPagesAndButtons gets deleted because what it checks no longer belongs to the store. Its expectations, namely the 28 buttons, btnPLogon and btnFSave off while the file is closed, btnFOpen on while locked, and btnHSaver off once unlocked, should come back as tests of the new command rules so the behaviour stays pinned down. The existing tests for store writes and SaveAs should keep passing as they are.